The rule "below 64 items, stay on the calling thread" exists twice, once in the folder loader and once in pattern compilation, each with its own constant. The two copies can drift apart. Callers should have one shared place that decides how many threads a given item count deserves, and tests should cover that decision.

Right now UsableWorkThreads only reports the CPUs the process may run on, clamped between 1 and kMaxWorkThreads. Each caller then adds its own small-batch cutoff. FolderLoader keeps a private kParallelFrom of 64 and caches threads_ at construction. CompilePatterns has its own kParallelPatternsFrom, also 64. The thresholds match today, but only by convention. I'd rather move the count into the helper itself and make it WorkThreadsFor(count): it returns 1 when count is below a shared kParallelFrom in the header, and otherwise the same CPU-based value as before. Exposing the constant and leaving each caller to do the comparison would still repeat the ternary at every call site.

FolderLoader then drops threads_ and its local constant, and calls the helper for each flush. That means it reads the affinity mask on every flush of at least kParallelFrom files instead of once. Flushes happen per batch, so the cost is probably negligible. Tests should check that 0 and kParallelFrom - 1 give exactly 1, and that kParallelFrom and a large count stay within [1, kMaxWorkThreads].